The engine sources are formatted inconsistently. Some files put every opening brace on its own line, others attach them; some indent by two spaces, others by four; trailing comments are spaced differently; and a few lines run past the width the rest of the code keeps to. Reading and reviewing the code is harder than it should be, and every later edit risks mixing styles further. All of these files should follow one house style, applied mechanically so it can be kept that way. Behaviour must not change at all.

The import code in this file uses the Allman style throughout. Control statements such as the `if (middle.HasFundamental())` test, the loops in `ImportResidual`, the candidate search in `LinkPeak`, the partial loops in `ImportAnalysis` and `ImportComplexAnalysis`, and the checks in `FinishImport` all put their opening brace on its own line. `else` sits alone between a closing and an opening brace. The anonymous namespaces open as `namespace` followed by a lone `{` and close with two spaces before `// namespace`. Trailing comments use two or three spaces before the slashes. Two statements are longer than the rest of the file: the `std::max(indexed, ...CountIndexedPeaks())` accumulation and the `SetPartialBase` call with its averaged frequency. Other engine files are worse. The bitmap import in the resynator code indents by two spaces and puts `return false;` on the same line as its `if`. The analyzer has a destructor body written on one line.

There is no bug here, only drift. Different parts of the code were written in different styles, and nothing enforces one. Fixing it by hand would be slow and error-prone, and it would drift again. So I want to apply one formatter configuration across the engine sources and take whatever it produces as the standard.

The rules I am settling on are these. Control-statement and namespace braces attach to the line that opens them, with `} else {` and `} else if (...) {` on one line. Function definitions keep their opening brace on its own line, as `ReferenceFundamental`, `ImportResidual`, `BeginImport` and `FinishImport` already do. Indentation is four spaces. Statements in a single-statement `if` go on their own line. A single space comes before every trailing comment, including `// namespace`. Long expressions break at the column limit, with arguments either aligned under the opening parenthesis or moved to a continuation line after it. Short `case ... break;` lines in the analyzer's switch can stay on one line. I prefer this over reflowing only the worst offenders: a partial pass would leave the next formatter run with a large unrelated change waiting, and the point is that running the formatter again changes nothing.

The risk is small but real, because this code is dense with nested conditions. In `LinkPeak`, the `else if (d >= reach && t->reference > c)` branch has to stay bound to the `d < reach && d < best` test, and its inner if/else must keep its two arms. In `ImportAnalysis`, the mark-dependent `if`/`else` that sets either a real peak frequency or the running average must keep the same pairing. Braceless single statements, such as `if (residual.GetScale() == ODSP::EScale::eLog) residual.ToLinear();` and the `continue` on low frequencies, must stay braceless rather than absorb the next line. Comment text, including the note about missing residual bins reading as 0, stays word for word.

Beyond this file, the same pass covers the other engine sources. These include the resynator's bitmap import, the sample reload and spectrum-open code in the plug-in base, and the SMS analyzer setup. Each of those has only whitespace, brace and wrapping changes too. The formatter configuration itself should be committed alongside, so contributors and any check can run the same rules.

For verification, the code should build without new warnings, and existing import and analysis tests should give identical results. Importing a harmonic, a complex and a residual-carrying analysis should store the same partials, levels and residual bins as before. A useful extra check is that running the formatter a second time over these files makes no change at all.